Character helpers (an ASCII digit test and a safe character lookup that gives a null character past the end) are written out separately in the appointment line parser and in the line findings code. Both files should share one definition, so the parser and the checks cannot drift apart in what they count as a digit.

In the appointment line parser, isAsciiDigit and charAt sit in the file's own anonymous namespace. isAsciiDigit checks that the code unit lies between '0' and '9'. charAt returns the character at an index, or a default QChar when the index is at or past the end. The findings code has the same pair under the names isDigit and charAt. Because they are copies, a fix to one would not reach the other. I am taking them out of this file and including a shared linechars header that provides isAsciiDigit and charAt with the same behaviour. The call sites keep their names, so the parsing logic stays as it is. digitValue and the two-digit reader stay local, since only this parser uses them.

The findings file has to move from isDigit to isAsciiDigit at the same time. I need to watch for ODR clashes: if both files still defined an anonymous-namespace charAt alongside the header's version, calls would be ambiguous. So the local copies have to go completely. The existing parser tests should pin this down. They should cover lines shorter than the field columns, and a leading blank that stands in for a zero, to show that reading past the end still gives a non-digit.